The stacking load tool always pushes audio through every instance. Each track gets a block on every block period, so a run measures editors and rendering under constant playback. There is no way to see what prepared instances cost when the host sends them nothing: open editors, background threads and timers with no processBlock calls at all. That idle baseline matters for judging the plugin in big sessions where most tracks are silent. I want a command-line choice, on by default, to run the same load without sending audio. Everything else about the run should stay the same, and the run's summary line should say when no audio was sent.

Today the AudioThread's run loop wakes once per block length. On every wake it walks all tracks, fills a block from the songs for each one and hands it to that track's processor. The only controls on a run are instance count, stacking, editors, warm-up, duration, rate, mode, size and music. Nothing lets playback be switched off, so every measurement includes audio processing. What I need is a run in which instances are prepared and editors are open, but no track is ever processed.

The option itself is easy. I add `--audio on|off` to the argument parser, accepting only those two words. Any other value falls through to the existing final `else return false`, so the usage text gets printed, and I add the option to that text. Options gains a bool, defaulting to true, so existing invocations behave exactly as before. The header comment gets the new flag and a sentence explaining what `off` measures.

The real choice is where to suppress audio. I could skip constructing AudioThread when audio is off. But main calls `audio.id()` after warm-up to learn the audio thread's identity, and the late-block counter and timing live there too. Removing the thread would mean branching through all of that. So I keep the thread running its paced loop and pass it a flag. The simplest cut is in the per-track loop condition: `playing && t < tracks.size()`. With playing false, no track gets a fill or a block, but the thread still sleeps to its deadlines, and its id and lateness bookkeeping still work. I make the member a const bool, since it never changes during a run and the audio thread only reads it, so no atomic is needed.

One thing needs a look. With audio off, the thread runs nearly nothing per period, so any per-thread CPU figure attributed to it should come out near zero. That is the point of the mode, not a fault. The late-block count should likewise stay essentially zero. Whatever summary reads the audio thread's cost should still make sense with an almost idle thread, and I should check that it does not divide by a processed-block count.

The banner already lists mode, stacking, editors, size, music and timings. I append ", no audio sent" when audio is off, so saved output cannot be mistaken for a playing run. The AudioThread constructor gains the parameter, and its single call site in main passes `options.audio`.

For testing, this is a benchmark binary, so the main checks are on parsing and behaviour. `--audio off` and `--audio on` must be accepted, and something like `--audio maybe` must print usage and exit 2. With off, each track's processor should see no processBlock calls during the run. That can be checked with a counter or logging in a debug build. A run with the default must be indistinguishable from before.